Several report source files each define their own private one-line helper, `R`, that turns an Extended measure into a whole number of pixels. The copies do not agree. The frame, shape and dialog-page code round halves to the even neighbour, as `Round` does. The preview code rounds halves away from zero, and it also keeps its own copy of the millimetre-to-pixel factor. I want one shared, named way to do each kind of rounding, so every caller states which one it means. Drawing results must stay exactly as they are today.

In the frame drawing file there is an anonymous-namespace `R` that wraps `Round` and casts the result to int. It is used for the pen width of each side in `DrawSide` and `TfrxFrame::Draw`, and for the drop shadow's horizontal and vertical thickness. The shape, arrow and dialog-page files have the same helper. The two preview files, however, define `R` with `std::lround`, which rounds halves away from zero, and each also has its own `kMmToPixels`. All of these are called `R`, so a reader cannot tell which rule applies, and anyone copying a helper between files can quietly change how pixels come out at the .5 boundary.

I will add two inline helpers to the shared utilities header: `frxRoundToInt`, which keeps the `Round` semantics, and `frxRoundAwayToInt`, which keeps the `lround` semantics. That header also needs `<cmath>`. Each call site moves to the helper that matches its old local `R`, so no output changes. The frame, shape, arrow and dialog code get `frxRoundToInt`. The preview clip rectangles and hit testing get `frxRoundAwayToInt`. I am deliberately not merging everything onto one rule, even though that would be tidier. Doing so would shift pixels at exact halves in either the preview or the drawing code. For the preview's duplicated factor I will use `frxPixelsPerMM`; I still need to check that its value equals 3.77953. In this file I also change the direct `<windows.h>` include to `ui/win32.h`, to match the shape file.

A test should check both helpers at 0.5, 1.5, 2.5 and -0.5. `frxRoundToInt` should give the same values as `Round` there, and `frxRoundAwayToInt` should give 1, 2, 3 and -1. A frame with a shadow width that scales to x.5 should produce the same pen width as before.